When a job goes to a receipt printer, the back office only ever gets "OK" back. It cannot tell whether the printer is now out of paper, nearly out, has its cover open, is offline or is in an error state. Staff find out only when the next receipt fails to appear. After each job, the reply should say what state the printer reports, and the job journal should record it. A printer that does not answer, or answers nonsense, should be reported as unknown, must not fail the job, and must not stall it for long. Regular printers and cash drawers stay as they are.

Today a receipt job is written to the printer's OUT endpoint. The handler reply carries only its text and an optional error, and nothing is read back from the device. The rabbitmq reply has no headers to carry extra facts, and the journal's Finish stores only the text and the failure flag. So even a printer that knows it is out of paper has no way to report it. The fix needs an answer on three layers: ask the device, decode its answer, and pass the result up through the reply and the journal.

I plan to query the printer after the job with the real-time status request, 10 04 n, for four values of n. I then reduce the four answers to a single state: ready, paper-near-end, paper-end, cover-open, offline, error or unknown. The query has to go out as its own transfer, not be appended to the job's bytes. Otherwise the written stream is no longer the job, and a printer that chokes on the request would spoil the print. The result goes out as an `x-printer-status` header on the reply, so HandlerReply gains a headers table that the server has to send. A reply with no headers must still go out with none. Finish in the journal also takes the status name.

Reading is where things can go wrong. The IN endpoint can hold bytes left over from before the device was opened. It can also hold an answer that arrived too late for an earlier query, and neither may be taken as the answer to the current one. I will drain what is waiting before each query. A silent printer must not cost the general read limit, which can be as long as 20 seconds. The status read therefore gets its own, shorter bound in the limits. A silent or garbled answer gives "unknown" with a detail, either "no answer to 10 04 01" or the hex of what came back, and the job is still OK. Decoding is strict. Any answer whose fixed bits are wrong makes the whole result unknown, and a missing answer from the paper sensor does too. When several conditions hold, the more specific one wins: cover open over paper end, paper end over error, error over offline, and offline over near end.

Logging happens only when the state changes. This includes the first unknown, which is logged once against "was not read yet" and not again on every job. Each line names the peripheral, the new state, the detail, and the previous state. Only receipt printers are asked. A regular printer or a drawer gets empty headers, its status read returns nothing, and no request reaches the device.

A status read may also start while a job is writing, so I need to handle that idle read too. It must not queue behind the job, and it must not slip a request onto the wire in the middle of it. It should return nothing straight away, and it must not leave the interface claimed. The job's own read afterwards still happens and reports the state.

The tests should cover the following. Each state is carried into the header, and the written bytes are exactly the job's. Six jobs cause exactly six status requests. A silent printer and a garbage answer both yield unknown, quickly and with the right detail. Stale and late bytes are ignored. Regular printers and drawers are never queried. Log lines appear only on a change. An idle read during a held write returns nothing and adds no write. The decode table and the name round trip get tests of their own, and so does the way headers travel over the broker.